Opening a drawing should restore its snap-to-grid state and guideline counts only when the file fully describes the grid, meaning it has the snap flag and both the horizontal and vertical counts. Today that rule is not written down or checked, so a file with only some of these attributes might switch snapping on or off, or change the stored guideline settings, while the rest of the grid is left as it was. The editor should keep its current snapping state and settings unless all three are present.

The loader reads `snap_to_grid`, `grid_horizontal` and `grid_vertical` from the artwork description. It hands the snap state to the `KestraFieldEditor` through `mLockOnGuides` and the counts to settings such as "guidelines/vertical". I still need to check whether it treats the three as one unit or applies each on its own. Applying them separately is the obvious route, but it could give a mixed state: the file's snap flag combined with guideline counts left over from the last session. That grid is one the author never saw. So I want all or nothing. If any of the three is missing, the editor keeps the flag it had and the settings stay as they are.

A data-driven test should pin this down. I seed "guidelines/vertical" to 2, write a small archive whose `artwork.xml` carries the chosen attributes, attach an editor to the painter through `mpKestraFieldEditor`, and preset `mLockOnGuides`. Then I load the file.

The rows start with all three attributes present, once with snapping on and once off, each starting from the opposite flag. The flag must follow the file and the vertical count must become 6. Next come rows with `grid_vertical` missing, where `snap_to_grid` contradicts the starting flag in both directions. The flag must not move and the vertical count must stay 2. Last is the case with no attributes at all, as in older files. Every row must still load without an error message. Checking the vertical count is enough to show the settings were left alone. If the loader currently applies the attributes one by one, it needs to be changed to check that all three are present first.